When a V4L2 capture device leaves its quantization at the default, its YUV frames are always read as limited range. That is wrong for JPEG colour space and for RGB, where V4L2 defines full range as the default. The result is washed-out or over-contrasted colours. The default range should follow V4L2's rule for the device's colour space.

Right now deviceFormatOf sets fullRange only when p.quantization is exactly V4L2_QUANTIZATION_FULL_RANGE. A device that reports V4L2_QUANTIZATION_DEFAULT is therefore always treated as limited range, whatever its colorspace says. V4L2 already supplies V4L2_MAP_QUANTIZATION_DEFAULT(is_rgb, colorspace, ycbcr_enc), so I'd rather call it than hand-roll a check for V4L2_COLORSPACE_JPEG. My plan: when quantization is not DEFAULT, keep the explicit value. Otherwise resolve it through the macro. For the RGB flag I check for RGB24 and BGR24. Other RGB pixel formats the code supports probably need the same treatment and still need a look.

The scripted test device has to report colorspace and quantization as separate values instead of a single fullRange boolean. The conversion tests should cover three cases against ffmpeg, with ffmpeg told -color_range pc when the levels are full. An explicit full range gives full. A default with the JPEG colorspace gives full. A default with SRGB on YUV gives limited.